Drop-down lists in the device forms cut off their items. A list that is filled later, or refilled for another device, keeps the narrow width it had first, and this shows most when the window is at its smallest size. Every list should be at least as wide as its widest item, whatever it holds at that moment, so that no item text is truncated.

Today the forms create their lists as plain QComboBox. A plain combo box measures its least width once and keeps that value. When it is first measured it may be empty, or it may hold another device's items. Once the layout shrinks the window to its least size, or the items change, longer entries get clipped. FitToLayout already resizes the window to its layout, but that only helps if the widgets report an honest minimum. Setting AdjustToContents makes sizeHint follow the current items. The layout honours minimumSizeHint, though, so I override that to return sizeHint as well.

I would rather keep this in one small private subclass behind a List() factory, declared next to PlainLabel, than set the policy at each call site where it is easy to forget. The call sites that now build QComboBox directly probably need switching to List(), and that still needs a look. A test should fill a list with a long item after it has been shown and check that its minimum width grows to fit that item. It should also refill the list with short items and check that the minimum width shrinks again.